The Python corpus writer handles a bad `tier_indices` argument differently from a bad `file_ids`. A negative tier index comes out as an OverflowError, not the error a bad file id gets. A `tier_indices` list of the wrong length only says "Input vectors must have the same length", without naming the argument. Both mistakes should be reported the way file-id mistakes are, naming `tier_indices`, so callers can tell what to fix.

Today `to_tier_indices` runs its own loop. It calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong` on each element, so a negative value surfaces as whatever that call raises, an OverflowError. File ids already go through the shared `to_ids`, which takes a parameter name and an element noun. I'll route tier indices through it with "tier_indices" and "tier index". Then the accepted range of 0 to 2**64 - 1 and the refusal match file ids, and I don't keep a second conversion loop.

The length check is the other half. `same_lengths` accepts an empty `tier_indices` or one of the row count, and any other length falls into the generic `Input::columns` refusal. I'll take it out of `same_lengths` and make it its own refusal in `refusal`, right after the column-length check. It gets a new `Input::tier_indices` value and a message giving both counts. An empty vector must still pass, since it means "no indices". In `write_and_report` the parameter choice becomes three-way, so the message is prefixed "argument 'tier_indices': ". Any other switch over `Input` probably needs a look. Tests should check that a negative tier index and a negative file id raise the same exception. They should also check that a wrong-length list gives the named message with its counts, and that an empty list is still accepted.